The benchmark source does not follow the project's formatting conventions. Its system includes are not grouped as the formatter expects, there is a stray blank line after the constants, and one counter assignment runs past the line-length limit. It should pass a formatting check cleanly.

The file currently mixes C++ standard headers with POSIX headers in one alphabetical block: cstdio sits between benchmark.h and fcntl.h, and memory between fcntl.h and unistd.h. It also leaves two blank lines between kIntensity and struct Unit. The entries_per_s counter assignment in BM_LoadFull128KiBLog is one very long line. The likely cause is that the file was written before the formatter config was applied, or was edited by hand afterward. So I'll reformat it to match what the formatter produces, not restyle it my own way. The standard headers move after the unistd.h group, and the extra blank line is dropped. The counter assignment breaks after the equals sign and indents the continuation.

Nothing about behavior changes. The same headers are included, and the counter still uses kIsRate with the same product of entries and iterations. The test is simply that the formatter check reports no diff for this file and that the benchmark still builds.